When a parameter file, a backup, or values read from another unit are written to a device, its identity fields go out along with everything else. A serial number, for example, is overwritten with the source unit's value. The unit then takes on another unit's identity and may end up operating that other unit's machine. A write should keep the unit's own identity by default. The preview should show, in a clearly alarming way, which identity fields are being kept. From a sufficient user level, the preview should let the user deliberately give the unit the file's identity instead.

Today WriteParameters clears ParamSent and queues every packet that WouldSend reports. It makes no distinction for identity fields (ShadowMemory::IsIdentity). Preview lists the same packets, with each shared packet showing all its members. So an identity value that came in from a file or another unit reaches the device just like a typed edit. What I need is a per-slot test. An identity field counts as a change when its working value was not typed in this session (ParamTyped), it is meant for the device, and it differs from the unit's value. An unknown unit value counts as different. An empty value does not count, since an empty member of the serial number's packet goes out as 0. The default outcome is that such a change is kept unless the preview chose to clone. I store that choice in cloneIdentity_, reset in cmdConfigWrite. The clone option is offered from kCloneIdentityLevel (50, Production).

Shared packets are the awkward case, because a packet carries all its members. If a kept member's unit value is known, the packet can still go out with that value substituted, but only if some other member carries something the user asked for: typed, unknown on the unit, or different. Otherwise the whole packet is left out. I would rather keep this rule in one helper, used by both Preview and KeepIdentity, than try to split packets. KeepIdentity runs before the queue is built and returns the slots it left out. WriteParameters has to exclude those slots from its "nothing sent" check, or an identity-only write would be reported as a failure.

CheckUninitialised fills in initial values as the user's choice in this session, so it must also set ParamTyped; otherwise an initialised serial number would be dropped. The preview dialog lists the identity rows in red, after the normal rows. Tests should pin down that an untyped, differing serial number is left out. They should cover shared packets kept versus skipped, the unknown unit value, the clone choice, and that a write leaving out only identity fields is not reported as a failure.